When a readout box's caption is too wide for the box, it overflows or is cut off. A value like "126.990 dBµV" can lose its unit this way, and a long name just runs past the edge. The caption should fit the box, and each line should be shortened on its own. A number should drop its finest digits first and keep its sign and unit. A name should end in an ellipsis. The reported text and the drawn text should match, so that layout checks see what the user sees.

Today CReadoutBox passes title_ straight through in three places. CollectTexts uses it for the "caption" entry, both on its own and above the two choices, and DrawLabel passes it to dc.draw_text into textRect_. Nothing limits its width. A multi-line caption such as "Ref Level\n126.990 dBµV" reaches the drawing call as it is, and whatever doesn't fit is clipped by the format. That loses the unit or the last characters rather than the least important digits.

The shortening helpers in text_shorten.h already do the right thing for values and names. ShortenLinesToFit handles each line of a multi-line caption separately, so "Ref Level" stays and only the value line is rounded. I'll add a private const ShownTitle() that returns ShortenLinesToFit(title_, font_, textRect_.width()). I'll call it from both CollectTexts branches and from DrawLabel, so the reported text and the drawn text can't drift apart. I won't store a shortened copy in SetText, because the box's rect or font could change later and a cached string would go stale. Computing it on demand from the current textRect_ and font_ avoids that. One caveat is that the width comes from textRect_, while the choice-bearing caption rect shares the same left and right edges. Width is what matters there, so that works. The choice texts are left alone.

A test should check a two-line caption with a too-wide value. The first line should stay intact, the value should be rounded, and the unit should be kept. The collected caption should also pass MeasureOverflow.